The image pane only paints the latest camera frame scaled onto a dark background. The mask and the result it is handed are ignored, and there is no zoom, no fit-to-window and no mouse position readout. It also cannot save pictures with results drawn on them. Operators need the real view: the frame with the scheme tools' result shapes and the result mask on top. It needs a strip above with zoom and saving controls, and a strip below with costs and the cursor position. A multi-camera grid needs the same view per camera, and the device-control plug-in needs result-annotated pictures written to disk.

Today YfRenderWidget is a bare QWidget with a paintEvent. It keeps m_image and m_mask and draws the image scaled into itself, and the mask is never used. UpdateImage accepts a QVariant result, but nothing comes of it. The widget has no idea which camera it belongs to, cannot zoom or pan, and has no title or status strip. CurrentImage simply returns the stored copy. The bPaintOnly flag is accepted and stored but changes nothing. So the view in the main window and the per-camera cells show frames and nothing else, and the results that reach UpdateImage are thrown away.

I want the pane to be a composite built on TVNCustomWidget, like the rest of the UI. It will hold a QPrevTitleBar on top, a PLXRenderWidget in the middle and a QPrevStatusBar below. I am not growing the hand-written paintEvent into a renderer. PLXRenderWidget already has layers, so result shapes go on a dedicated layer, kResultLayer. UpdateResult can then clear and redraw that layer without touching the frame. The title bar takes a mode, and the view passes its own m_mode through: mode 0 gets the switch and save buttons, and mode 1 gets the OK/NG badge and run buttons. The view relays the zoom and fit signals to its slots and then calls UpdateZoomState, so the percentage and disabled buttons stay in sync. I keep the last SOLUTION_RESULT rather than the variant, so CurrentResult is cheap and typed. CurrentImage becomes an out-of-line call, probably reading back from the render widget, since the view no longer owns a plain copy.

For saving, I reuse one hidden paint-only instance, reachable through GetResultPainter, instead of writing a second painter. That way saved pictures follow exactly the same drawing rules as the screen: every marked module plus the scheme badge. PaintResultToFile may be called from the plug-in's thread. It therefore must touch no widget: it paints onto a copy of the image, writes a temporary file and then moves it into place, and a lock serialises the calls. GetBoundDevice ties the view to its camera through m_cameraIndex. The index defaults to -1, so an unbound view has to give back no device rather than index anything.

There are several edge cases to cover. m_imageWidth and m_imageHeight start at 1, so any zoom or fit ratio computed before the first frame stays finite. SetDisplayState(-1) holds frames back while the view is busy elsewhere. minimumSizeHint returns zero, so the central window can collapse the pane beside the run page. A right-click menu with a delete action removes a selected shape. changeEvent handles retranslation, and wheelEvent, resizeEvent and the event filter handle zoom-with-wheel and refitting. ClearDisplay has to reset both the frame and the result layer.

Around the pane, QPrevTitleBar, CRunStateWidget and the status bar are new. ResultFrame will turn the callback's frame, mask and result into the three arguments UpdateImage takes. Callers of the old view need checking, especially anything that relied on CurrentImage being inline. Tests should check several things. After UpdateImage, CurrentImage and CurrentResult return what was passed. Zoom in and out move the title bar's percentage and disable the buttons at the limits. Fit toggles correctly. A mouse move reports the image-space position in the status bar. PaintResultToFile, called from a worker thread, produces a readable file the size of the image.